Loading a kit reads its sample files one at a time through a single shared reader. That reader lives on the user-interface thread and reports unopenable files itself, so files cannot be decoded in parallel. The same file is also decoded again each time it is used. A large kit therefore loads slowly. The wanted outcome is that sample files can be decoded on any thread, several at once. A file already decoded should be reused unless it has changed on disk. Users should still be told when a file cannot be opened, and a failed read should still leave nothing behind.

Today WaveReader is the only way in. ReadWave drops the previous block, decodes into a std::vector<int16_t> member, and hands it out through data() or takeData(). The reader holds a Prompts pointer so it can show a message. LayerVoiceLoader keeps a reference to one reader, calls ReadWave, and passes the raw pointer and length to SampleVoice, which copies the frames into its own PcmBlock. Because the reader owns mutable state and prompts the user, it cannot be shared across threads. Every load also pays for a full decode plus a copy.

I will split the decoding out as a free function, DecodeSampleFile. It returns a result by value: a status that keeps "cannot open" apart from "not sound", a shared PcmBlock, the format fields, and an identity of the file as it was when read. It shows nothing, so showing the message moves to the caller. The loader then prompts with kCouldNotOpenFile on kCannotOpen. I will put the string in the header so both places use the same text. WaveReader stays as a thin wrapper for the UI thread and now keeps a shared_ptr block. The alternative of locking the one reader would not give parallel decodes.

The identity is device, inode, size and nanosecond modification time. A cache keyed on it therefore misses when a file is rewritten in place. openRegularFile must hand back its whole stat result to make that possible. StatFileIdentity lets the loader check the cache before decoding. Decoding writes straight into a PcmBlock that is allocated once and bounded by frame count and file size. The block is truncated when the stream is shorter than it claims. SampleVoice gains a constructor that takes the shared block, so there is no copy, and it drops a block of zero frames. The old pointer-and-length constructor forwards to it through a copy.

Tests should pin down several things. A missing path and a directory give kCannotOpen, and non-audio gives kNotSound. A short stream yields only the frames present. Rewriting a file changes its identity. A failed ReadWave leaves no block. And decoding several files from several threads at once gives the same blocks as decoding them one by one.